When the web service sends a reply that parses as XML as it arrives, but whose project data turns out not to be well-formed once unescaped (for example a field holding "a < b"), the client should fail with "Error reading xml data from server." and keep none of the server data. It must not half-read the reply.

The verification test already runs a table of raw replies through rawReplyProject. Each one is checked for its error message and for keeping no server data. The "not-xml" case covers a reply that never parses at all. No case covers a reply whose outer layer is valid while the data inside fails once unescaped. The full() helper probably wraps the given fields in the service's envelope in escaped form. If so, the FTPUser text "a < b" is harmless on arrival, but it becomes a bare "<" after unescaping. That second parse is where the client has to notice the problem and report the xml error. It must not fall through to the host-data message or accept partial fields. I still need to look at how the client handles that inner parse.

I will add one row, "xml-only-escaped", that expects the same message as "not-xml". I also want the test to prove the row reaches the second stage. Before the table, I will assert that juce::parseXML succeeds on the raw reply. If the fixture ever stops being well-formed on arrival, the test then fails loudly, instead of passing for the wrong reason through the first parse.